The benchmark suite times the plug-in kernels, the noise code and the renderer in-process. It never measures what a user actually runs: the texhost program rendering a texture to a file. Whole-command costs go unmeasured: process start-up, plug-in loading, encoding and writing the image. The same goes for how well a full render scales across cores. I want end-to-end timings of a few representative `texhost render` runs, on one thread and on all cores, reported in the summary.

The header today declares the kernel and renderer registration functions. It also declares the reader for callgrind instruction counts and run_with_summary, whose table covers kernels and the renderer's megapixels per second. I will add register_command_benchmarks, taking the texhost path and the plug-in directory. It registers three cases: vaportex 2048 × 2048 at "Noise Depth" 6 written to PNG and to OpenEXR, and graintex 1024 × 1024 at "OSA" 8 written to PNG. Each runs on one thread and on every core, timed from start to exit, with the output going to a scratch folder under $TMPDIR so runs never litter the source tree.

The summary has to tell these apart. So I expose a kCommandPrefix, "command/", in the header, and the reporter uses it to keep commands out of the kernel table and print them in their own. Each one-thread entry is paired with its "/threads:N" sibling where N is at least 2. That table shows seconds on one thread and on all threads, the speed-up, and the speed-up per core. A command that was skipped, for example because a plug-in or texhost is missing, should print "skipped:" with its reason rather than numbers. The main file registers the commands using TEXHOST_BIN, which the build still has to define. A test should pin the naming, "command/<name>/threads:N", because the pairing parses it.